The fast view modes (Preview, Normals and Depth) are slower than they should be when rows are drawn, whether at full resolution or in the coarse block preview. Each pixel finds its nearest hit and then at once reads that object's kind and material. When the scene is large, those reads often wait on memory, and the wait repeats on every pixel. I want these modes to overlap that wait with useful work. The colours, the order in which pixels are drawn and the way a stop request ends a row must stay exactly as they are now.

Today previewPixel, normalsPixel and depthPixel each take a ray, call findNearestHit, and on a hit go straight into shading. Preview reads materialAt and surfaceNormal. Normals reads surfaceNormal. Depth reads only ray.t. A miss gives black for Preview and Normals and white for Depth. Because the search and the shading are joined inside one function, a row loop cannot begin the next pixel's search while the current hit's object data is still arriving from memory. So I want to split the work into a search half and a shading half. findPrimaryHit builds the primary ray, records whether it hit, and on a hit issues a prefetch through fetchObject for the shape ref and the material slot. shadePrimaryHit then gives the colour for a given mode.

I pull the per-mode colour code into previewColour, normalsColour and depthColour in the anonymous namespace. I also name the Depth miss colour DEPTH_MISS. This lets the existing *Pixel functions and shadePrimaryHit share one definition, so the two paths cannot drift apart. The *Pixel functions become one-line ternaries with the same results they give now. shadePrimaryHit has to handle RenderMode::Render even though callers never pass it. It returns black so the switch is complete. I chose a software prefetch over reordering the scene data. Reordering would be a much larger change, and the prefetch only needs the hit index, which the search already produces.

Other files must change too. The Scene and shape containers need fetch helpers. The header needs PrimaryHit and the two declarations. The row loops need a pipelined helper that shades the previous pixel after searching the current one, and both the full-resolution row and the block row should use it for the non-Render modes. That loop has tricky edges. A stop that arrives during a search must still let that pixel be drawn. A stop that arrives while the previous pixel is being drawn should end the row at once. The last pixel has to be drawn after the loop ends, at (width-1)/step*step. A width of zero must draw nothing.

Tests should check that shadePrimaryHit(findPrimaryHit(...)) equals computePixel for every mode, for both hits and misses, including the white Depth miss. They should check that a pipelined row gives the same pixels in the same order as a plain loop, with step 1 and with block steps. They should also check that a stop raised partway through a row leaves exactly the pixels a plain loop would have left.